The phone command-line tool should let me act as a phone that stays connected, not just one that fires a message and leaves. With --stay, after sending something like a notification, it should keep the link open and print each message the desktop sends (such as execute_action with its reply text, or dismiss) as one compact JSON line on standard output. When the desktop quits, it should say so on standard error and exit cleanly with code 0. This lets scripts and tests watch how the desktop responds.

The existing tests drive the tool as a child process: pingPrintsPong and linesFromStandardInput check what it prints and what the store receives. Nothing checks traffic flowing back from the desktop other than pongs, or how the tool ends when the desktop goes away. I want a test that pins down that contract. The tool itself may still need work to meet it; I'll check.

The test starts a TLS ServerFixture and runs the tool from PELORN_PHONE with addressOf(f) plus "--stay notify Bo There? --id bo-1". It waits until the store holds one notification, so the link is surely up. Then it has the server send an execute_action (id bo-1, action-0, "Yes!") and a dismiss. The two lines may reach stdout in one read or several, so I keep adding readAllStandardOutput into a buffer until it holds two newlines, then compare it exactly. The exact compare fixes key order and shows that dismiss leaves out actionId and replyText instead of printing them empty.

Last, stopping the server must end the process with exit code 0, and stderr must contain "the desktop closed the connection". A desktop quitting is a normal end for a watching session, not a failure. I'm relying on f.server.send, OutgoingMessage and f.server.stop behaving as used here; those still need a look. I use 30-second timeouts because process start-up plus the TLS handshake can be slow.